The phrase bar keeps the nine custom phrases in its buttons' tooltips. It also builds and sends the phrase and chatter-sound messages itself, and it parses incoming chatter sounds by reaching into the sound options and the client context. As a result, the phrases do not live with the rest of the player's settings. A change made elsewhere, such as loading the settings or editing the phrases, does not reach the bar's hints, and saving does not naturally pick up what the bar holds. The wanted outcome is that the phrases belong to the client session's settings, the bar always shows them, and the bar becomes a thin view over the session.

Today PhraseBar takes a ClientContext and a SoundOptions. It seeds each of its nine buttons' tooltips from designPhrases(), and phrase(n) just reads that tooltip back. Clicking a phrase builds the message inline. A text that begins with exactly "/me " becomes an action. Anything else becomes "says: " plus the text. It goes out through msg::action with the chat colour. The chatter-sound menu sends msg::playasound, and playasound() parses incoming "slot+clip+…" payloads. It then either plays the clip or writes a "<Chatter Sound>" line into the chat.

So the phrases are widget state, and that is the cause of the problem. Nothing else owns them, so they cannot be saved with the other settings, and nothing can tell the bar that they changed. The other windows are already moving onto ClientSession and its settingsChanged signal. SoundOptions now reads playSounds and the turn and speed choices from the session, Tgamestart shows rounds and bot boxes from it, and Tchat::saveinifile writes from a Settings value. The phrases should follow the same pattern.

I'll make PhraseBar take only a ClientSession. phrase(n) reads settings().phrases.value(n - 1), so a short list gives an empty string rather than an out-of-range read. setPhrase copies the settings, pads phrases up to nine entries, replaces the one entry, and calls setSettings. The tooltips become pure display. A small lambda writes phrases 1..9 into the tooltips, and it runs once in the constructor and again on each settingsChanged. Button 10 keeps its fixed "Chatter Sounds" tooltip. I could have kept the tooltips as the store and only mirrored them into the settings. That would leave two sources of truth that drift whenever the settings are loaded or changed elsewhere, so I am not doing it.

The protocol work leaves the bar as well. b_phrase1Click still checks phraseready and then calls session.sendPhrase(phrase(n)). If that returns false, nothing went out and the button stays ready. Otherwise it clears phraseready and starts the 2000 ms single-shot cooldown, which restores phraseready and resets phraseticks on the session's state. wave4Click forwards the item's tag, or 0 when there is no item, to session.playChatterSound. I expect the session to keep the old checks: tag 0 does nothing and sending needs a connection. The playasound handler disappears from the bar. The session has to take over the "/me " rule, the chatter send and the incoming-sound handling, including the rule that only slots 1–4 show a chat line and the case-insensitive clip match. I still need to check that those behave exactly as before. designPhrases() and chatterCaptions() become forwards to Settings and ClientSession, so the defaults and captions live in one place. The includes for ClientContext, ColourText, SoundOptions, Messages and algorithm are no longer needed here.

Elsewhere, Tchat constructs the bar with *session_ only. Whoever dispatched playasound to the bar must now route it to the session, and that needs a look. The phrase editor window should probably go through the session settings too.

Tests should cover several cases. The tooltips follow settings().phrases at construction and after setSettings. setPhrase pads a short list and changes only the one entry. phrase(0) and phrase(10) return an empty string. A failed sendPhrase leaves phraseready true, and a successful one clears it until the cooldown fires. "/me wave" still sends an action while "/meow" sends "says: /meow".